When the host sends a command and then waits for its answer, the connection is only held back from the receiving thread once the wait starts. An answer that arrives between the send and the start of the wait therefore wakes the receiving thread, which reads it instead of the waiting host. That defeats the point of letting the host read for itself. The host should own reading from just before it sends until its wait ends. If the command turns out not to wait, the receiving thread should get the connection back.

Right now WaitForAnswer claims host reading with an exchange on the boolean hostReading_. It then pauses receiving, reads until answered, resumes receiving and clears the flag, all inside the one call. The pause therefore begins only after SendNumbered has already put the command on the wire. A fast answer can land in that gap. The receiving thread wakes, takes the read lock and reads it, and the host wait then finds the lock taken and falls back to sleeping on the event. So the ownership window has to start before the send.

I'm splitting the claim and the release out of WaitForAnswer so callers can claim before sending. A boolean can't say who holds the claim, and the wait that follows must accept a claim its own thread already made. So I'm storing the owning thread's id in an atomic. Claiming returns true if this thread already holds it, or if a compare-exchange from the empty id succeeds, and in that case it also pauses receiving. Releasing does nothing unless the caller is the owner, so it is cheap and harmless to call from cleanup paths. A second thread still fails the claim and sleeps as before. WaitForAnswer keeps its fallback to answered.Wait when it cannot claim.

Callers change with this. SendNativeAndWait claims for internal waits just before SendNumbered. SendNativeStruct claims before sending, and HandleCommand gets a scoped release, because a command may send without ever waiting, and the connection must not stay paused. A test should claim, send a stray event, and check that nothing is read until the claiming wait runs. That wait should read it without the receiving thread's hook firing. The test then checks that after the wait the receiving thread reads the next event.